The dictionary and picture-translation headers still use Hungarian-prefixed names: objObject, strProperty, blnRefused, blnTranslationFailed, intLang. The newer parts of the code already use plain snake_case names such as column_name and text. The mix makes the declarations harder to read and to keep consistent.

I want the parameters and shared flag fields touched here renamed to the plain style, with declarations, definitions and comments agreeing. Behaviour must not change. This is a readability cleanup only.

In this header, ObjectTexts declares PassesPrefixFilter and ReplaceText with objObject and strProperty. DictionaryFields holds a reference bool named blnTranslationFailed. Dictionary::TranslateAlarmsRecordset takes blnRefused, and the comment above it names that parameter. AppendToDictionary takes intLang. Next to these, Insert already uses column_name and text, so the file mixes two conventions. I'll rename object, property, translation_failed, refused and lang. I'll leave the other Hungarian names, such as strString, intFromLang, blnRestoreOriginalStrings and blnMissingTranslations, as they are, to keep this step small and easy to review.

The field rename is the part that reaches beyond this header. DictionaryFields::translation_failed is a reference member, so every place that reads or writes fields_.blnTranslationFailed has to move with it. That includes Dictionary::TranslateObjectString, which raises the flag when AppendToDictionary refuses a full sheet. PictureFields also carries a blnTranslationFailed reference, and PictureTranslator::TranslatePicture binds a local alias to it and uses std::exchange on it. I'll rename that field and its users at the same time so the two structs stay parallel. The same goes for the refused parameter of TranslatePicture and for the locals there (document, failed_before, close_code). The code that builds DictionaryFields and PictureFields from the interpreter's own flag probably uses brace or positional initialisation. I still need to check it, because any designated initialisers or named accesses would break.

Comments that quote parameter names in backticks, such as `refused` and `document`, must follow the new names, or they will point at identifiers that no longer exist. A behavioural test isn't needed, since nothing changes in logic. The useful check is that the project builds cleanly and the existing translation tests still pass. Those tests should cover the full-sheet path setting translation_failed and TranslatePicture restoring the earlier failure.